The File move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows source files. Any fix to ownership transfer or closing has to be made twice and can drift. These members should be defined once, shared by both platforms, with unchanged behaviour.

Right now each platform's source file defines File(File&&), operator=(File&&) and ~File() on its own, and the bodies match. The move steals handle_ with std::exchange and leaves -1 behind. Move assignment skips self-assignment, calls close() on the current handle, then takes over the other one. The destructor just calls close(). None of this uses a platform call directly. The descriptor or HANDLE work happens inside close(), which stays per platform. So these three members can be written inline in the header once. I could add a third shared .cpp instead, but that means a new translation unit in the build for three tiny bodies, and inline definitions also let the compiler inline the moves.

In the header I need to include <utility> for std::exchange. close() must be declared in the class so the inline bodies can call it, and I still need to check that. I also need to check that -1 is the sentinel close() treats as "no handle" on both platforms; the moved-from handle is set to -1 the same way on both. Both copies get deleted from the platform files. A test should cover these cases: move-construct and move-assign leave the source empty, self move-assignment keeps the handle open, and assigning over an open file closes the old handle exactly once.